In the flight drawing tests, two track-chart tests each build the same chart fixture by hand: the no-fix points test and the waypoint labels test. Each one computes the track points, wires up a chart for the flight, sets an 8-point font, fixes a 500 by 400 rectangle, and then, inside the drawing callback, computes the plot rectangle, fits an equal scale and draws. The duplication makes these tests long and easy to let drift apart. I want the shared setup written once, so each test states only what it checks.

Today, NoFixPointsAreAbsentFromTheChart and WaypointLabelsOnScreenKeepClearOfEachOther each repeat about a dozen lines of setup. Each builds trackPointsT from TrackPoints(*f, 1), fills a trackChartT with the flight and points, sets flightLookT's font to wxFontInfo(8), and fixes a 500 by 400 flRectT at the origin. Inside the drawing lambda each then calls ChartPlotRect, FitEqualScale over points.Extents with the plot's width and height, and DrawTrackChart. They differ only in the placeText callback: the first passes an empty one, the second a function that labels waypoints "Place N". They also differ in what they keep afterwards. The no-fix test needs the plot rectangle, the axes and the points to map coordinates back to pixels. The label test looks only at the drawn texts.

I'll put all of this into a small struct in the test file, Chart, that owns the points, the chart, the look, the fixed rectangle and the last plot rectangle. It needs a constructor taking the flight and a Draw(dc, placeText) method that does the three drawing steps. An empty placeTextFnT as the default argument covers the first test. Ownership matters here: chart.Points points at the struct's own points member, so the object must not be copied or moved. I'll make the constructor explicit. The tests only build it on the stack and capture it by reference in the lambdas, so that holds.

Members are initialised in declaration order, and points is declared before chart. That means TrackPoints runs in the initialiser list before the body sets chart.Points to &points, which is fine. The rectangle is a const member initialised to {0, 0, 500, 400}. It matches the canvas and bitmap sizes the two tests already pass, 500 by 400, so it has to stay in step with them. I'm keeping both the ChartPlotRect and FitEqualScale calls inside Draw, not in the constructor, because the plot rectangle depends on the DC's font metrics. It can only be computed once a DC exists, which is why the original code did it inside the callback.

A free helper function that returns the plot rectangle would also work. But the no-fix test reads the axes, plot and points after drawing, and a struct whose fields stay in scope keeps that simple. The test reads them as chart.chart.Axes, chart.plot and chart.points.Frame or X and Y. The double "chart.chart" reads a little oddly, but I'd rather not rename the inner member away from the project's trackChartT naming.

The other tests in this file, such as the take-off and landing line test, use a different graph setup and stay as they are. Neither test's assertions change in meaning. The no-fix test still maps the hidden fix at 8.01, 46.06 and sample 80 to pixels with ChartPixel, and checks the ink around the shown point and the colours at the hidden spot. The label test still counts texts that start with "(" and expects five.

No new test is needed, since this is a refactor of test code. The check is that both tests behave as before. In particular the plot captured during Draw must be the same one used for the pixel lookups; otherwise the ink checks would land in the wrong place. I'll build and run the file's tests to confirm.